Recalculation now remembers which rows are already settled. Because of that, the recalc benchmarks for the 9999-row item and for the whole estimate with 100 items change what they measure. Once the first pass over the rows is done, every later timed pass would find the rows settled and do almost no work. The benchmark would then report only the cheap case and hide the cost of a full first pass. Each benchmark should report both cases separately: a full pricing of every row, and a repeated pass over rows that have not changed.

Both benchmarks, BM_RecalcKoumoku9999Rows and BM_RecalcAll100Items, build an Estimate once. They then call RecalcKoumoku or RecalcAllKoumoku in a loop. Recalculation now keeps a record of fixed points and settled rows on the document, held in m_RecalcMemo. A fixed point can let SkipAtFixedPoint return early when nothing has been edited. Only the first iteration would price rows. The others would measure the memo lookup. The numbers would look like a large speed-up, but they would no longer reflect what happens right after opening, where the memo is empty.

I want both figures, so I parameterise each benchmark with Arg(0) and Arg(1) and keep one loop body. Writing separate benchmark functions would duplicate the loops. At the top of each iteration, a small helper checks state.range(0). When it is 0, the helper resets doc.m_RecalcMemo. The reset sits inside PauseTiming/ResumeTiming so that freeing the memo is not counted. The cost measured is pricing every row again, as on the first pass after opening. When it is 1, the helper does nothing and the record is kept, as on a repeated pass over unchanged rows.

Dropping the whole memo is a better choice than triggering a rewrite through NoteRowsRewritten. The memo's lifetime is the document's. Resetting it is the cleanest way to get back to a freshly loaded state without also running loading code. The existing checks stay as they are: the cover total in m_HyousiData[17] and item 1's heading row. They still catch a pass that returns early without producing results, which matters most in the Arg(1) case. Pausing timing on every Arg(0) iteration adds a little overhead. At millisecond scale that should be negligible.